Launching the packager today opens only a bare, empty window with a title: no real interface, no application icon, no settings loaded, and no word when saved settings fail to load. The program should start into the actual packager main window with its icon and settings, warn the user if the settings could not be read, and offer scripted start-up checks a way to report which windows appeared and then close cleanly.

Right now `main` builds a `QApplication`, puts a plain `QMainWindow` on the stack, gives it the title, shows it and runs `app.exec()`. The entry point never connects to the real pieces. So `MainWindow`, the image resources, `Common::Init` and the settings are all left out of the running program.

The order of start-up matters. I call `registerImages()` before `setWindowIcon` loads ":/images/icon.png". I set the application name before `Common::Init()`, because that name sets the per-user data folder when there is no bundle beside the program. After that I create `MainWindow` and show it. If `Common::ApplicationSettings->loadProblem()` is not empty, I report it through `Prompts::instance().tell` from a zero-delay timer. That way the warning appears over a visible window once the event loop runs, not before it. `window` is a global that is probably declared in common.h or mainwindow.h, and that declaration still needs a look. For scripted checks, an environment variable queues a callback. The callback prints the class names of the visible top-level windows with `qInfo` and then calls `window->close()` rather than `QApplication::quit()`, so the normal close path runs the way it does for a user.

Both timers use `window` as their context and are queued in a fixed order. With a load problem and the quit variable both set, the prompt comes first. How that interacts with the quit callback depends on whether `tell` is modal, and that still needs checking. A test should start the program with the variable set and confirm that a "Visible windows:" line naming `MainWindow` appears and that the program exits. A second test should use unreadable settings and confirm the warning is raised.